Two issues show up in Quorvel's startup and theme handling. When "Auto, by time" is chosen and the app is launched inside the dark period, the window comes up in the stored theme and not in the theme for the current hour. Also, while the app is running, the theme does not reliably switch at the chosen time, and changing the rule or the times has no effect until something else triggers it. Separately, launching two copies at the same moment can leave both running, or neither. Exactly one copy should survive, and the other should hand over and exit cleanly with code 0.

Today switchAppThemeIfNeeded reads QDateTime::currentDateTime directly and is called from outside and from its own single-shot timer. Nothing runs it when the engine is initialised, so the first frame uses whatever app_theme was saved. The single-shot timer is set to the whole interval until the next switch, capped only at int max. That timer runs on the monotonic clock, so a sleep or a wall-clock change makes it fire at the wrong moment. Nothing listens for changes to themeSwitchType or to the start and end times. I'll call switchAppThemeIfNeeded from initializeEngine. I'll connect the three settings signals to a handler that applies the rule when the type is AutoByTime and stops the timer otherwise. The timer becomes precise and is clamped to at most one minute. Its timeout re-applies the rule and emits appThemeChanged only when the theme actually changed, so a periodic wake-up is not noisy. A replaceable clock on GuiManager lets the unit test move time across 18:00 and check that the switch happens. The existing test needs adjusting, because choosing AutoByTime now emits appThemeChanged at once.

The startup race comes from checking with notifyRunningInstance before this copy's server is listening. Two copies can both find nobody and both go on. I'll serialise the window between that check and server->listen() with a file lock in app data, and release it right after listen. If the lock can't be taken within the wait limit, the other copy is probably still starting. This copy then tries to notify it and returns 0 either way.

The process test should start two copies together, repeated several times because races are intermittent. It should check that one exits normally with code 0 and the other becomes ready and stays running. A second test writes the settings for a dark period around now, restarts the app, and checks that app_theme was saved as dark.